The upload view interface makes the upload logic speak the language of Windows message boxes. It asks for text, caption and flag bits and gets back a button code. Protocol errors go through a separate hook. A view that is told a record was appended gets only a number and a line index, so it must parse the stored line again to fill its tree and chart. The upload should tell its view what happened in plain terms: one kind of notice for everything the user must see, the record's words and parsed fields when it is appended, and how the upload ended.

Right now UploadView has a MessageBox(text, caption, flags) returning int, which pulls in MessageBoxFlags.h and makes the upload code compose user-facing text and pick flag bits itself. Beside it there is ShowProtocolError for the one structured case. UploadFinished() says nothing about why the upload stopped. RecordAppended(recordNumber, lineIndex) only says where the line landed, so the view has to read RecordLines back and parse it to build reading nodes. That is duplicate work, and it can drift from what the upload actually received.

I'll fold MessageBox and ShowProtocolError into one Notify(const UploadNotice&), with the notice kind and, for protocol errors, the error itself. The wording then lives with the view. The Qt window can keep it in a separate text module, probably UploadNoticeText. Because a real view may show a notice modally, the contract has to say the upload continues only after Notify returns, and that an end's notice comes before the buttons are set. UploadFinished becomes UploadEnded(UploadOutcome), called after the buttons. RecordAppended takes a small struct with Number, LineIndex, the raw MeasurementRecord after reading substitutions, and the RecordTextFields read back. It holds the raw record and the fields by reference, so a view must copy anything it keeps past the call. I considered a plain argument list instead of the struct, but four arguments, two of them references, read worse and are harder to extend.

The fake view has to follow. It logs protocol errors under the old "ShowProtocolError" call name so existing expectations still hold. Other notices go into a kinds list, and all notices are kept as well. WhileMessageShown should run inside Notify, so tests still cover events that arrive while a modal box is up. Tests should pin down several things. Notices come before the button changes, and the end hook after them. The appended fields match what the line parses to. Nothing reenters wrongly while a notice is shown.